On the colour sheet, each of the seven rows shows the full catalogue entry, so the line's name repeats what the title already says. Each row should show only the colour word. The names column should also fit its text, so long names don't get clipped or crowd the meanings.

Today the loop over k from 1 to 7 pushes the trimmed text of catalogues::FAQInf(k, language) straight into names. From the way I plan to split it, that text probably holds the line's name, a double space, then the colour word. The title already names the line, so I want only the part after the last double-space gap. I use lastIndexOf on two spaces rather than splitting on any whitespace, because a colour word in some language may contain single spaces. If no gap exists, I keep the whole string, so languages that differ still render.

In colourSheet, the name column is a fixed 230-wide rect and meanings start at x 330. Instead I measure the widest name at font size 19 and start the meanings 24 past that column. A test should confirm each row's name is the bare colour word for every language, including an entry with no double space.